Every production (debug, brisken, pelltide, quendle, tidewell, korrin) is described in several separate places. Its title, logo, loading screen, fade time, music and tempo sit in one switch, its scene list in another switch, and its build name in a separate array in the tests. Adding or renaming a production means editing all of them in step, and nothing catches it when they drift apart. I want each production described once, in one place, with start-up configuration reading from that description. The settings each production gets today must stay exactly the same.

Right now `configure_production` switches on `ZemblaSystem::production` and assigns fields case by case. The cases are not uniform. Debug assigns nothing, so it runs on the compiled-in defaults. Quendle never touches `logo_file`, and Pelltide never touches `bpm`. Every non-debug case sets `loading_screen` and `fade_time_ms`, and any unknown id hits `FATAL_ERROR("Unknown scene set!")`. The scene-list file has a matching switch, and a test keeps its own `kProductions` name array indexed by id. The problem is that three parallel enumerations of the same productions exist.

I'll move the per-production data into a single table of rows, looked up by id through a `find_production` function, and make `configure_production` copy fields from the row. A plain field-by-field copy would change behaviour: Quendle would lose the default logo and Pelltide the default bpm. So optional fields follow a "leave the default alone" rule. A null `logo_file` or `music_file` and a zero `bpm` mean no override. `loading_screen` and `fade_time_ms` are always assigned, because every real production sets them (Quendle's zero fade is a real value). A null title marks the debug row: it returns early and keeps the defaults, as the empty case did. An unknown id still ends in the same fatal error. I'm assuming `FATAL_ERROR` doesn't return into the following dereference, and I should check that for the case where a test installs a handler that returns.

The same table should drive the other places. The scene-list file keeps one list of class makers and builds each production's `SceneList` from the row's scene names, using `nullptr` for classes not yet in the program. `pack_data` can then take a production by name and check it with `production_playable`. The manifest test can iterate the rows and stop using its hardcoded names.

The tests should pin down three things. Each row's position equals its `id`, because the build relies on that. Names are distinct, and lookup by id and by name returns the same row. Out-of-range ids and unknown names return null. Beyond the table, tidewell and debug should count as playable and -1 and 6 should not. A quick check that `configure_production` still yields the old title, music and bpm for each production would catch any slip in copying the data into the table.